When a journal is loaded, its title lines and column header keep whatever raw text was in the file, including stray characters or whitespace that would be stripped from the same text elsewhere. This happens with both the record-based format and the older line-based format. Loaded titles and headers should be cleaned the same way as other cell text, so that journals display consistently and compare equal no matter how they were written.

Both readers currently take titles and header cells verbatim. In ApplyRecords, the kTitle1 and kTitle2 records assign fields[0] directly, and a kHeader record with exactly ResultColumnCount fields is copied straight into journal.header. In ParseJournalBytes, *title1 and *title2 go straight into titleLine1 and titleLine2. Whatever normalisation CleanCellText applies is therefore skipped for exactly these values. I want to route each of them through CleanCellText. For the header, swapping std::copy for std::transform with CleanCellText keeps the same range and destination, so the column-count check and all other behaviour stay the same.

In the line-based path the header comes from RowFromProtocolLine(lines[6]). I still need to check whether that function already cleans its cells; if it does, nothing more is needed there. Change rows are left as they are in both paths. Tests should load each format with titles and headers containing characters that CleanCellText alters, and confirm the stored values come out cleaned. They should also confirm that already-clean input comes through unchanged.